The console-process test helper always gives a child separate pipes for standard output and standard error. A test cannot see how the two streams interleave, which is exactly what a user watching a terminal would see when a program mixes progress lines and error messages. I want tests to be able to set `errorIntoOutput` on the process options so that error output lands in the same captured text as standard output, in write order. The helper also carries its own private handle-owning class, duplicating project code, and it should use the shared one instead.

Today `ConsoleProcess` builds three inheritable pipes with `CreateInheritablePipe`: one for input and one each for output and error. It hands the child's ends to `CreateProcess` through `STARTUPINFO`, then closes its copies of those ends once the process has started. Reader threads collect `childOutput` into `standardOutput` and `childError` into `standardError`. Because the two streams travel through separate pipes and separate threads, nothing about their relative order survives. A test that asks "did the error line come after the second progress line" has no way to check it.

The fix is simple at the point where I fill `STARTUPINFO`. When `options.errorIntoOutput` is set, I pass the output pipe's write end as `hStdError` as well as `hStdOutput`. The child then writes both streams into one pipe, and the kernel keeps each write in the order it was made. I considered merging the two captured strings afterwards, but the ordering information is already gone by then. A single pipe is the only approach that actually preserves it. The new field belongs on `ConsoleProcessOptions` in the header, so that file has to change too.

For edge cases, I still create the error pipe unconditionally. In the merged case the child simply never receives `errorWrite`. When I reset `errorWrite` after `CreateProcess`, the only write end is gone. The error reader then hits end of file at once, and `standardError` stays empty. That keeps the thread and join logic in the destructor and in `Finish` unchanged. Passing the same handle twice in `STARTUPINFO` is fine, since the handle is inheritable and gets inherited once. The shim path, which reads the real process handle back from a file, is unaffected.

While I am here, I am dropping the file-local `OwnedHandle` in favour of the shared `UniqueHandle`. Its names differ: `Put()` in place of `Out()` and `Reset()` in place of `Close()`. I need to confirm that `Put()` releases any previously held handle before returning the address, the way `Out()` did. `*s.process.Put() = ...` relies on that when the shim's handle replaces the shim process. I also need to confirm that it treats `INVALID_HANDLE_VALUE` as empty, as `OwnedHandle` did. Every call site is a mechanical rename.

Neighbouring test infrastructure is moving the same way, towards shared pieces. `TestPc` gains a constructor that takes an explicit name, alongside the one that derives the name from the running gtest. `CashierPc` follows with a named constructor and a common setup routine. The UTF-8 helpers there now forward to `standin::ToUtf8` and `standin::FromUtf8`. None of that touches this file's behaviour, but I should keep the style consistent.

A test should run a small program that alternates writes to standard output and standard error with `errorIntoOutput` set. It should assert that the captured standard output contains the lines in exactly that alternating order, and that standard error is empty. A companion run without the option should still see the streams separated, so the default behaviour does not regress.